Every store operation first re-reads the server's state, and that costs too much. Against a server that already has everything, one connect issues three collection listings, four alias listings, a collection description and a metadata retrieve. Each of these round trips is then followed by the operation's real request. I want the state of a complete server confirmed with only the alias listing and the metadata point before each operation. Changes made outside the store must still be picked up at the next operation, and missing pieces must still be recreated. Concurrent operations must stay safe.

Today `connect` calls `ensure_active_collection` for the memory and cache bases. Each of those calls lists collections, which can lead to `ensure_collection` listing them again, and checks `alias_target`, which fetches every alias. It then calls `ensure_collection` for the metadata collection, asks `alias_target` for both aliases once more, and describes the memory collection. So one connect makes three GET /collections and four GET /aliases calls before any real work happens.

The facts I can rely on are these. Qdrant drops a collection's aliases along with the collection, so two aliases that point at the base collections prove both collections exist. A metadata point that can be read proves the metadata collection exists. I will replace `alias_target` with a single `read_aliases` that returns both targets from one listing. I will fold connect into an `open_index` that returns the metadata point it read, or the first one it wrote. Listing collections and creating what is missing should only happen when an alias is missing or points elsewhere, or when the metadata collection is gone; a small `create_alias` helper covers the alias part.

The per-connect description of the memory collection can be skipped when the alias target is unchanged. For that I will cache `described_memory_collection_` and `described_width_`, alongside the existing `checked_cache_collection_`. `count_memory_points` probably serves the status path. Operations can still run concurrently. Only the repair path, which creates missing collections and aliases, needs a `repair_mutex_`, so that two operations do not both create the same thing. Migrations and rollbacks stay serialized, and the header comment should say so.

Tests should pin down the exact request sequences. Connect on a complete server should send exactly GET /aliases followed by the metadata retrieve. Upsert, search, count and index status should each send those two requests and then their own, while observe and recorded model should send only those two. A deleted alias, or a change made outside the store, should still be noticed at the next operation.